When saving fails because the lock file is not a regular file, cannot be locked by this user on this file system, or cannot otherwise be used, Swedish users get an untranslated message. The same holds when a target owned by another user sits in a folder that lets only a file's owner replace it. Each of these errors should read in Swedish, naming the files and folder involved.

The kTexts table pairs a context ("Framework" for our own messages, "QPlatformTheme" for the standard buttons) with an English source string and its Swedish translation. Lookup is probably by exact source text, so any framework message missing from the table falls back to English. The file-change code now has new failure paths for the lock file and for a sticky-style folder. Each needs its own entry, and each source string must match the wording used in the code character for character, placeholders included.

I keep the placeholders in the same order as the English: %1 is the target, %2 the lock file or folder, and %3 the system error text that follows the colon. A test should look up each new source string in Swedish and check that it returns the translation with the arguments filled in. It should also confirm that every "Framework" string the code can emit has an entry in the table, so a wording change on either side cannot silently drop the translation.